The command-line packer tool has two weaknesses when it handles untrusted archives. First, an archive that makes the engine ask for more memory than is available ends the tool in an uncaught exception and an abort. The user should get an ordinary failure message with an error exit code instead. Second, unpacking an archive with many folders can run out of open file descriptors on Unix systems whose soft descriptor limit sits below the hard limit. The tool should use as many descriptors as the system permits. It also has to keep building against the library's changed source and job structures.

Today `main` does everything directly. Any `std::bad_alloc` thrown while reading a hostile archive escapes and terminates the process. The library side is moving toward refusing oversized requests through malloc-backed arrays such as `PodArray`, but a `new` somewhere in the tool or the library can probably still throw. So I want a last line of defence at the top. I will rename the existing body to a static `Main` and make `main` a thin wrapper that catches `std::bad_alloc` and returns `Fail("out of memory")`. That gives the same exit path as every other refusal. I catch only `bad_alloc`, not everything, so real bugs still surface. That needs `<new>`.

The descriptor problem comes from unpacking keeping every folder of the archive open at once. I could cap how many are open inside the library, but raising the process's own soft limit is simpler and costs nothing. At the start of `Main`, outside Windows, I call `getrlimit(RLIMIT_NOFILE)`. If `rlim_cur` is below `rlim_max`, I set the soft limit to the hard one. If `setrlimit` fails I ignore it, because the later open failure still reports itself. `RLIM_INFINITY` as the maximum passes through unchanged. This needs `<sys/resource.h>` in the non-Windows branch.

The library's structures grew fields, so the brace initialisers here must change too. `GzcUnpackJob` gains a trailing flag, which I pass as `false`. `GzcSource` gains a fourth member holding the absolute offset where the archive starts. In `Unpack` that is 0. In `ListAt` it is the `offset` the source was seeked to, so positions reported from installer-embedded archives line up with the file. Tests should check that a list of an embedded archive still works at a nonzero offset, and that an allocation-heavy archive yields a message and nonzero exit rather than an abort.